Opening a dataset in an index order, or in row-id order, reads the id and key of every row into memory before the first record can be shown. On large files this makes opening slow and uses memory that grows with the file. A long forward walk through such a file should not need to hold every row it has passed. I want the order's rows read only when they are actually needed, with memory kept bounded during long walks. Positions, lookups by row id, and inserts and deletes must keep working as they do now.

Today Keyset is a complete in-memory copy of an order. It holds the row ids and keys in blocks, with m_starts giving each block's first position and m_size counting every row. at() and keyAt() call locate() directly, so they assume any index they get is below m_size. insert() appends when i >= m_size, erase() locates i without any check, and indexOf() returns -1 once it has searched the blocks. That is correct only because the cursor fills the whole set before anyone uses it. The cost of opening is that fill.

My plan is to let the set be partial. m_size stays the count of rows held in the blocks, and a new m_total holds the count of rows in the order. When a read lands at or past m_size, hold() calls a loader callback, which pages rows in from the file. The cursor side will page kKeyPage rows at a time. hold() copies m_loader before calling it, because the loader may replace itself while it runs. For indexOf, a finder callback asks the file where a given row id sits, so I don't have to pull everything in. If there is no finder, I fall back to holding everything and scanning from the old m_size. I prefer callbacks to teaching Keyset about statements, because the set should stay a plain container. The cursor already has the range and order logic in rangeCondition and findRow.

Loading pages on demand doesn't fix a long sequential walk, since the walk still ends up holding every row it passes. So passBy() takes rows the walk reads anyway. While the walk is contiguous with the held rows and under kWalkHeld rows, it appends them to the blocks. After that it keeps a window of recent ids, m_winIds starting at m_winStart, plus only the last key in m_winLastKey. The window grows to 2 * kWindow, then drops the oldest kWindow. keyAt can answer from the window only for its last entry, and any other position goes through hold(). I copy into m_winLastKey in place so that each step of the walk does no allocation once the buffer is big enough.

The edge cases are mostly about counts. An insert past the held rows only bumps m_total, an insert exactly at m_size appends, and any other insert goes into the blocks. An erase past the held rows lowers m_total but never below m_size. Both inserts and erases shift positions, so they clear the window. clear() must also reset m_total, drop the callbacks and clear the window. If the file turns out to hold fewer rows than counted, at() returns 0 and keyAt() returns an empty key rather than reading out of range. push_back keeps m_total at least m_size.

The header needs the new members and the Loader and Finder types. It also needs complete() and inWindow(), and probably a size() that reports m_total. The cursor has to install the loader and finder and feed passBy during streaming. startStream loses its row-id argument, so I still need to check every caller of it.

Tests should pin several things down. A walk past kWalkHeld rows must keep the held count and the window size bounded. A read at an unheld position must trigger paging and return the right id. An insert and an erase beyond the held rows must keep the total right. indexOf must find a row that isn't held, both with and without a finder. A shrunken file must give 0 or an empty key rather than crashing.